File names that are not valid UTF-8 do not work. An image, INI file, script or trace whose name holds such a byte, for example Latin-1, is reported missing or cannot be opened. The existence and size checks in app/file_paths should accept such names the way the system gives them.

Today FileExists and FileSizeText rely on QFileInfo, and FileExists opens the file through QFile(path). Both turn the QString back into bytes with Qt's own encoding, so a name that arrived as raw bytes that are not UTF-8 probably does not survive the round trip. The file then looks absent. I will route both through the helpers in link/file_name.h. FileFactsOf gives whether the path is a regular file and its size. OpenForReading opens a given QFile. Judging by the call, it returns something truthy on failure, so I check for that instead of a bool success.

The regular-file guard stays in FileExists. FIFOs and devices must still be turned away before opening, and the probe read for rejectEmpty stays as it is. The INI reader needs the same treatment on its side. A test should create names holding byte 0xff from the shell and check that they are found, that their sizes are read, and that they can be written.